The axis title, the custom labels of an axis, and the chart title are framed shapes that derive from TKivCustomShape, but their class tables name TKivShape as their parent. Their bevel, colour, font, pen, shadow and visibility rows are therefore applied to them as if they were TKivShape objects, which they are not, and the class tables wrongly report that they inherit from TKivShape. These classes should publish the same shape properties under the same names, applied to each object as its real type, and should still stream correctly in both the binary and text forms.

Today TKivShape::StaticClassInfo builds a TClassBuilder<TKivShape> with TKivCustomShape's table as parent. It adds the shape rows: Bevel, BevelWidth, Brush, Color, Font, Gradient (stored only when HasGradient), Pen, Shadow, ShapeStyle, Transparency, Transparent and Visible, the last two with instance defaults. It then marks the class Creatable. TChartAxisTitle, TAxisItem and TKivCustomShapePosition use that table as their parent to pick up those rows. But they derive from TKivCustomShape, not TKivShape, so every accessor inherited that way is a TKivShape member pointer called on an object that is not a TKivShape. InheritsFrom(TKivShape) also answers true for them, which is false.

I want one list of rows written against a template parameter T, so each class gets the rows bound to its own member functions, with TKivCustomShape as parent. Making these classes really derive from TKivShape would change the hierarchy. Putting the rows on TKivCustomShape's table would publish them for every custom shape, and probably not every custom shape exposes them. A function template that returns the builder still partway built lets TKivShape add Creatable and Build, and lets each subclass go on adding Angle, Caption, Text, Value or CustomPosition. Creatable stays only on TKivShape. Row names, defaults, the Gradient Stored test and the Transparent and Visible instance defaults must stay exactly as they are now, so streams are unchanged. The three subclass tables switch to the template with TKivCustomShape as parent.

A test should check that each of the three classes inherits from TKivCustomShape and not from TKivShape. It should also set shape rows and own rows on a left axis title, plus a bevel on the chart title, and check the expected text lines such as LeftAxis.Title.Bevel = bvRaised. It should then read the chart back from both the binary stream and the text form and confirm every value and identical text.